The command-line tool can run perft, divide, think and bench, but it cannot do anything with a saved game. Anyone who wants the moves of a ".chs" file in a form other chess software understands has to start the game itself and save it again. I want a "pgn" command that takes a saved game file and prints its PGN to standard output. The PGN should be dated by when the file was saved. A file that cannot be opened, or that is damaged, should be reported on stderr with exit code 1, and the usage text should list the new command.

Right now main dispatches perft, divide, think and bench, and anything else falls through to usage(). The game can already read ".chs" files through read_saved_game. That function returns SavedGameRead::CannotOpen, Damaged or Ok and fills a vector of RecordedMove. The game side also has a PGN writer, game/pgn.h, with pgn_text, PgnTags and pgn_date, and the save test expects SaveGame to write a .pgn beside the .chs. So the tool only needs to tie pieces that already exist together.

My first thought is to reuse GameRecord::LoadGame. It would pull in the whole GameRecord, the KivEngine, tellPlayer and the win32 shims. Those are leaving saved_games.cpp for game_files.cpp, and saved_games.h now includes only <vector> and recorded_move.h. That keeps the reader free of the game, so the CLI can link it without the UI. I will call read_saved_game directly, replay the moves with replay_recorded_game into a ReplayedGame, and hand that to pgn_text. I expect replay_recorded_game to stand apart from the game state in progress, but that needs a look.

I switch over all three SavedGameRead values so the compiler warns if a new one is ever added. The error messages name the path and tell "cannot open" apart from "damaged", which the game does not do: LoadGame says nothing when a file cannot be opened. For the date I call stat on the path and use st_mtime, the time the file was saved. If stat fails I leave tags.date at its default rather than fail, because the moves alone are still worth printing. I write the text with fwrite and return 1 if fflush fails, so a full disk or a closed pipe does not report success. The command takes exactly one argument (argc == 3), so extra words fall through to usage. The header comment and the usage text both gain the new line.

A test should pin down several things. It should run the command on a short saved game, such as the fool's mate the SavedGames test uses, and check that the move text and result match what SaveGame writes beside the file. It should check the exit code 1 and the stderr message for a missing path and for a damaged file. It should also check that a stray extra argument prints usage.